The list editor has three problems when saving and leaving. Save overwrites the list's file even if another program saved a newer version while the list was open, so that version is lost without a word. Save as uses whatever name is typed, so "Trip.v2" is saved without the list extension and never shows in the document list. Escape is easily pressed by mistake, yet its save question offers only Yes and No, so there is no way back to the list. Save should ask before replacing another program's version. Save as should always give the list extension. Escape's question should also offer Cancel.

Today Save goes straight to the Save-as path when there is no path or the document is a recovered copy. Otherwise it calls OnSaveDocument on the existing path. Nothing compares the file on disk with what was loaded, so a version written meanwhile by another program is silently replaced. SaveAs takes the file name from the dialog and puts it after m_listsFolder as it stands. SaveChangesBeforeLeaving asks one MB_YESNO question for Close, the caption OK and a cancel request alike. Anything but Yes discards the recovery copy and lets the screen end.

For the first problem I add a check in Save, after the recovered-copy test and before OnSaveDocument. It reads the file's current stamp through FileStampAt and compares it with the stamp the document keeps from its last read or save. I still need to check that the document really records that stamp on load and save. If the file has gone, I simply write it again, since there is nothing to lose. If the stamp matches, I write as before. Otherwise I ask a Yes/No question built from a new IDS_CHANGED_ELSEWHERE string and DisplayTitle(). That string has to be added to the resources. A No returns false, so the changes stay marked and the user can still use Save as. I put the check in Save rather than in the document, because the question belongs to the editor screen, like its other questions.

For the extension I pass the chosen file name through a file-name helper with IDS_LIST_EXTENSION before joining it to the Lists folder. That way "Trip.v2" becomes "Trip.v2.crv". The test I am writing expects "Tent.CRV" to become "Tent.CRV.crv", so the helper should add the extension unless the name already ends in it exactly. It must not swap out a differing one. The overwrite check that follows already uses the final target, so it keeps asking about the file that would really be replaced.

For leaving, I give SaveChangesBeforeLeaving a parameter for the buttons. OnClose keeps MB_YESNO. OnCancel, which handles Escape and the window's close, passes MB_YESNOCANCEL. The answer becomes a switch: Yes saves, No discards the recovery copy and ends the screen, and anything else (Cancel, or Escape inside the box) returns false and leaves the list and its changed mark as they are. Close keeps two buttons because choosing Close is a deliberate act. The header comments for OnCancel and the helper need updating to match.

Tests should cover these cases. Save as with "Trip.v2", "2ff -a.dd" and "Tent.CRV" should write the files with the extension added, and no file without it should appear. The recorded question type for Escape and the window's close should be MB_YESNOCANCEL | MB_ICONQUESTION, and Yes there should still save. Cancel should keep the editor running with its changes for both ways of leaving. For Save, tests should pin down that a file rewritten elsewhere brings up the question, that No leaves the other version's bytes in place and the document still modified, and that a deleted file is written without any question.